While a batch conversion runs, the status bar offers only Stop, so the whole run can only be abandoned. Users want to hold every running conversion in place and start no new one, then carry on later. The status bar should show that the run is paused.

Today the status bar's run parts are the count label, the progress bar and the Stop button. showRunParts shows or hides them together. Each entryStarting writes "Converting <name>..." straight into m_statusText. I'll add a Pause button next to Stop that shows and hides with the other run parts. Clicking it toggles run.setPaused(!run.isPaused()). The button reacts to BatchRun::pausedChanged rather than to its own clicks, so the label follows the run's real state even when a pause comes from elsewhere. In that case the button text and accessible name switch between Pause and Resume.

The awkward part is the status text. Paused has to replace it, but a new entry may still announce itself while paused, and Resume has to restore the right text. So I keep m_runningText. showPaused saves the current text before showing Paused. entryStarting always updates m_runningText but writes to the label only when the run is not paused. A test should pin down that Resume restores the latest entry's text, and that the button and its accessible name flip with the state.